The test helper program that stands in for the probe cannot do two things tests need. In gated mode it gives no sign that it has started, so a test cannot tell when the child is really running and blocked. In fake-probe mode it never writes to standard error, so tests cannot check how failure text from the probe is reported. Both should be controllable from tests.

Today the helper's gated mode takes one argument, a go file, and spins with access and usleep until that file appears, then prints "done". A test that wants to act while the child is running, for example issuing several service calls at once to exercise the new mutex around applicationDirPath in locateProbe, has no way to know the child has actually launched. It can only sleep and hope. I want gated mode to take a second path, a started file, and create it first, before the wait loop, so the test can poll for it and then release the child by creating the go file. The argument count check moves from 3 to 4, so any existing callers of gated probably need the extra argument. The header comment needs updating to match.

The fake-probe branch prints the reply file and exits with TAMSEL_FAKE_PROBE_STATUS, but stderr stays empty. runProbeData decodes err into the failure text when the exit status is non-zero, so tests of the error path need control over stderr. I'll add TAMSEL_FAKE_PROBE_ERROR and write it verbatim to STDERR_FILENO after the reply and before returning. When it is unset nothing is written, so current tests keep their behaviour. Tests should check that a failing fake probe's stderr text shows up in the reported failure, and that the started file appears before the go file is created.